When the storefront is refreshed and a product's icon address changes, the hero carousel on the Discover screen keeps showing the old icon. It stays stale until the view is rebuilt. The same happens in the Downloads list. A row created before the storefront arrives never gains an icon, and an existing row never follows a new icon address. Icons should follow the current storefront data in place, without the visible carousel item or the download row being replaced, so users see current artwork.

DownloadRow builds a ProductIcon once, in its constructor, and only if the catalog already knows the product. If the storefront comes later, the row has no icon at all. If the product's iconUrl changes, the row keeps the old one. I'll have the row always own one icon widget, created empty. A showIcon step looks the product up, sets its url and name, and hides the icon when the product is missing. That avoids tearing the row down and rebuilding it, which would lose its place and its buttons' state. The carousel probably has the same problem: a ProductIcon fixed to the url it was first given. It needs to update that icon when the storefront changes.

The edge cases are a storefront that arrives after the row exists, and a second new address after the first. The row and the carousel item must stay the same objects throughout. showIcon has to run again when the catalog signals a new storefront. I still need to check where the row already hears catalog changes and hook it in there.

For tests, this file gets a carousel test. It shows two products with tv-reverb in view, gives that product a new icon address on an allowed asset host taken from HostPolicy, and replaces the storefront. It then checks that the carousel's ProductIcon url matches. The test stubs ImageMemory's fetch so nothing goes out, waits for it to go idle, and restores the fetch at the end. A matching Downloads test checks that the row has no icon at first, then follows two successive addresses while remaining the same row.